The application object has no stored list of device connections for the Inspect windows. Nothing tracks the known devices, the recently-used ones or the current device, so those windows cannot offer or remember connections from one session to the next. The app should own such a list. It should be loaded at start-up with the user's recent-device limit applied, and cleared on exit. Tests must be able to run without touching any file.

Right now CTalvaneMorvApp builds its store, dialog registry, model dialogs and doc template in the constructor. InitInstance reads the options and then sets up the splash screen and main frame. ExitInstance closes the windows, writes the last directory and saves the recent files. There is no device list anywhere. I'll give the app a TlvDeviceList member, built in the initializer list right after m_docTemplate. Its constructor takes a folder from AppServices, the settings, a controller catalogue and the UI services.

The folder is a new AppServices field, deviceListFolder. main sets it to TlvDeviceList::DefaultFolder(). Tests leave it empty so nothing gets read or written. The catalogue is a platform::EmptyControllerCatalogue member. It has to be declared before m_deviceList in the header, because the list is constructed with a reference to it. Loading has to come after ReadOptions, because the recent limit comes from m_options.maxRecentDevices. So I call SetRecentLimit first, then LoadDeviceList, both before the splash screen and main frame, so windows created later can see the data. On exit I clear the list after CloseWindows. Saving happens when an Inspect window closes, so it needs no extra write here. A test should check three things: the limit is applied before load, an empty folder does no file I/O, and the list is empty after ExitInstance.